When a console command's reply goes missing, the sending code cannot tell whether the command reached the server. A missing reply looks the same as a command that was never sent. The confirm-and-retry helper therefore may send a kick or ban again after the server already carried it out.

We need to know how far each exchange got:
- not written,
- written with no complete reply,
- fully answered.

Only commands that certainly did not run should be resent. Callers need a way to check a lost command by reading state back. Concurrent session renewals should share one attempt, so a second caller does not cut off the first.

Today `exchange` and `exchangePieces` return an optional `Wire::Reply`, and `nullopt` covers two very different cases. One is that the mode was not `Open` or `sendBytes` failed, so nothing went out. The other is that the packet was written and `awaitReply` came back empty. `SendCommand2` flattens both into an empty `QString`. `exchangePieces` ignores the result of `sendBytes` altogether. `SendConfirmed` keeps sending until it sees the no-output reply and renews the session between attempts. So a written command whose reply was lost, because the server was slow or closed the connection mid-reply, gets sent again. For admin commands that means a second kick or a duplicate ban-list entry. The cause is a missing bit of information: whether the bytes left.

The smallest fix the code suggests is to stop retrying entirely. That would break the map-change case: a real server closes every console connection after a map change, so the first command afterwards often never gets written and does need a second send after renewal. Instead I will make each exchange report its reach. It can be not written, written, or replied, together with the command count, the decoded texts, and the index of the first string too long to keep. Internally, `exchange` returns a small struct with a `written` flag beside the optional reply. `exchangePieces` counts the packet as written if any piece went out, because a partial write may still reach the server. On top of that I add `send` and `sendBatch`. `SendCommand2` and `SendCommandEx` can stay as thin wrappers with their current signatures.

The helpers on the reply type encode the rules:
- `answered` requires a complete reply, nothing skipped, and exactly one text per command.
- `confirmed` additionally requires that every text is the no-output reply and that there was at least one command.
- A reply cut off part-way keeps the whole strings that arrived but stays at the written reach, never replied.

`SendCommandEx` must then return an empty list for such a cut reply rather than a padded one. Some paths must also count as not written: no open connection, a connection closed before the write, an abort while waiting for the turn, and an empty batch.

The retry loop becomes a delivery of a command list. It sends again only when the packet was not written or the server's reply refused it. A written-but-unanswered packet ends the delivery as lost, and the result reports the write count and whether a renewal happened. `SendConfirmed` becomes a one-command delivery that is true only on confirmation. For the lost case, callers need a read-back helper. It sends query commands and renews once if the connection is closed or the reply is missing. Queries only read, so sending them twice is harmless.

Renewal moves onto the session as `Reconnect`, with `ReconnectConsole` delegating to it. Two callers that both notice a dead connection must not each disconnect and log in, because the second would break off the first. A flag marks a renewal as under way, and counters of renewals started and ended let later callers wait for the running one and take its result. The renewal also lets the current exchange finish before disconnecting. Callers of `ReconnectConsole` and `SendConfirmed` elsewhere still need a look to decide whether they should handle the new unknown outcome.

Tests should pin down the reach for each failure:
- An answered batch is replied and confirmed with one packet.
- A refusal is replied but not confirmed.
- A connection closed before the write, or a session never connected, is not written, with zero packets.
- A server that stays silent, or closes after a few reply bytes, leaves the batch written, with one packet.

I also want tests showing that a cut batch reply is a failed `SendCommandEx`, that concurrent reconnects produce one login, and that delivery resends only the not-written and refused cases.